Two headers share the name Builtins.h: one in code/, holding the registry the runtime uses, and one in library/, which registers every function family. Includes and comments that say "Builtins" are ambiguous and easy to get wrong. Each header should get a distinct name that says what it holds.

This header declares the builtin variable tables and the Register*Functions entry points for each family. It includes code/Builtins.h for BuiltinRegistry. Its ORDER FAMILY comment points to RegisterAllBuiltins in library/Builtins.cpp, which has the same base name as the registry header. I am renaming the code-side file to code/BuiltinRegistry.h, after the type it exports. The library-side aggregate becomes library/AllBuiltins.h and .cpp, because it calls every family registration. I prefer renaming both over renaming only one, because the bare word "Builtins" is then left to neither file.

Here I only have to fix the include and the comment so it names library/AllBuiltins.cpp. Everything else has to move with it. That means the moved files themselves, and every unit that includes either old path. A stale include probably just fails to build, so the real check is a full build of all targets. The comment can't be checked by the compiler, so I'll search for any leftover "Builtins.h" or "library/Builtins.cpp" text.